The set-up dialog's port numbers are blind: port N always means the N-th on-board serial port unless a device is pinned on the command line, so USB adapters the machine actually has are hard to pick. The lower-right contact block shows fixed vendor support text. The wanted outcome is that port numbers follow the machine's real serial devices. The contact block should instead show the device in use, the data directory, the version and where to find help. In demo mode it should say that the module is simulated.

Right now the Console constructor only takes the toolkit, the serial port, the sleeper and the data directory. The Qt port maps numbers through a PortMap that lives in the Qt serial-port header. That map falls back to /dev/ttyS{N-1}, and pinned devices from the command line are fed straight into it. Nothing in the console knows which devices exist. The contact block is a set of fixed strings. I want the console to be handed an optional enumeration of the machine's devices plus the pinned numbers, bundled in one struct. A null enumeration means the numbers keep whatever meaning the port gives them. PortMap moves to a platform header of its own so the console header can hold it by value. SerialPort gains setPortMap, so the map can change at run time while an open port stays on its device.

Inside, a port list sits between the link and the main window and feeds the start-up dialog. A contact block follows the link's open state: a closed port means "not connected", and an opened one shows its device with a description when known. showDemoNotice passes three lines to the contact block. A test should pin that opening a port fills the contact line with the enumerated device and closing it clears it.